A log, document or STEP output whose name is a symbolic link to a FIFO, device or socket (as /dev/stdout often is) is still treated as replaceable, because only the link itself is checked. Such a name should be refused, leaving both the link and what it points to in place, across every writer.

In dv_LogInitialize today I stat the log path to catch a folder, following any link. Then I lstat it and refuse only when the entry is neither a regular file nor a link. So a link that points to a FIFO or device passes the check. The same lstat test is copied into FileReplacement::Commit, VOD2STEP::SaveDesign and WriteAtomically, and all of them let any link through. I want one shared rule in win32, MayReplaceNative, and every caller should use it. The rule: a missing name may be replaced, and so may a regular file. Any other non-link entry may not. A link may be replaced only if what it names is a regular file, or if the link dangles (stat fails with ENOENT or ENOTDIR). An empty or null path is refused, and so is an lstat failure other than ENOENT. That last part is stricter than before.

In the log code I still need EISDIR for a folder and ENXIO for the rest. So on refusal I stat the path once more only to choose errno. A link to a folder still reports EISDIR. The comment about links being replaced goes, and the rhino host file no longer needs sys/stat.h. The test should add a case for an XML log named as a link to a FIFO. It should check that the log is refused and that the name is still a symlink.